The skin-layout fuzz target reports failures that are not real bugs. Widget and frame name tables are keyed by the 8-bit form of a name, so two distinct wide names can map to the same key. The fuzzer compares wide names exactly and flags these legitimate collisions. It should check the properties as the tables actually define them, so every report points to a real bug.

Today the target looks up each widget through FindSprite, FindProgress and the other finders, then requires found->name == widget->name on the wide strings. For the frame table it requires the found frame's wide name to equal the queried one, and that the result match any earlier frame with an identical wide name. The name tables key on the 8-bit conversion, probably the ToAnsi result from text.h. So two wide names that collapse to one 8-bit string share a slot. A lookup by the second name can then legitimately return the first widget or frame, and the exact wide comparison fails. The fix is to compare ToAnsi of both names and keep the Contains(widgets, found) check.

For the frame table, loosening only the name comparison is not enough. The "first of each name" rule also has to follow the 8-bit key. I'll scan raw from the start for the first candidate whose ToAnsi name equals the frame's and require that Find returns exactly that frame. This is stricter than the old loop, which only checked earlier exact-name matches. I'll also update the header comment to say the tables are keyed by the 8-bit form, and include text.h so ToAnsi is available.